The host still uses the old `c4d_`-prefixed header names and the `C4DAtom` type name throughout, including in the undo-group code. We want one consistent naming scheme, the `api_` headers and a plain `Atom` base type, so the sources build against the renamed API and read uniformly.

The undo file includes "c4d_undo.h", "c4d_basedocument.h", "c4d_baseobject.h" and "c4d_basetag.h". Step's destructor casts its snapshot to a `C4DAtom*` before deleting it. The headers and the base type are being renamed project-wide: documents, objects, tags, evaluation and viewport picking all move to "api_" includes and `Atom`. If this file keeps the old names, it stops compiling once the old headers and type are gone. So I switch its includes to the "api_" names and make the destructor use `Atom*`.

Behaviour stays identical. Deleting through the base pointer still relies on the base class having a virtual destructor, which the renamed `Atom` should keep. Adding a `C4DAtom` alias would avoid touching callers, but it would keep two spellings alive, so I rename outright. Anything else still naming `C4DAtom` or a "c4d_" header needs a project-wide search. The test is simply that the whole project builds and the existing undo tests pass unchanged.